When a parallel-port printer leaves a setting unanswered during `setup set`, the write that follows replaces the printer's left margin and setup code. For example, a KORVA40P whose paper width never replies loses both when only `code_page` is set. The screen is still waiting on the read at that point. A partial `setup set` should change only the settings asked for. Every other value the printer reported, including margin, setup code and any kept choices, should stay as it was.

In `runSet`, when not every setting is given and `s.getValueRunning()` is still true, the code calls `session.reopen()` to get a fresh screen. On parallel, a Get Value that is still asking keeps Set Value disabled, so the reopen is needed. The trouble is that the fresh screen knows nothing of what the first one read. Every write carries the margin and setup code, so the new screen sends its own defaults and the printer's values are overwritten. The `resetChoices(true, keep)` call keeps choices only on the new screen, which has no read values, so kept paper type, bell type or NV memory choices are probably lost as well. I want to take `s.settings()` before reopening and note whether a reopen happened. After `resetChoices`, I then copy the read values onto the new screen: margin and setup code through `setEdit`, and each kept choice through `choose`, but only when its optional was read. I could try to avoid the reopen, but the disabled Set Value makes that impossible, so copying over is the direct route.

The test runs the sim in parallel mode with `--drop-reply 0x03` so the paper width never answers. It first sets margin=7 and setup_code=1A, then sets only code_page=16 and checks that the set succeeds. A JSON get should still exit 1 because of the unanswered width. It should show code_page 16, and margin 7 and setup code 1A kept.